The benchmark source and the test sources do not follow one brace and wrapping style. Free functions such as `print_row`, `run_with_fprintf`, `read_file`, `check_same_file`, the `BM_*` benchmarks and `main` put their opening brace on a line of its own, while the `TEST` and `TEST_F` bodies attach it. Long calls and initialiser lists are wrapped in different ways from file to file. I want one consistent layout across these sources so that reformatting leaves no stray differences and reviews show only real changes. Behaviour and output must stay exactly the same.

In this benchmark file every free function opens its body with the brace on the next line. That covers `print_row`, `run_with_fprintf`, `read_file`, `check_same_file`, `BM_RunWithFile`, `BM_RunWithoutFile`, `BM_RunWithFprintfFile`, `BM_RunLanes` and `main`. The test helpers elsewhere do the same, for example `ModelTest::SetUp`, `TearDown`, `read_lines`, `on_flag_of` and `write_with_fprintf`. The `TEST` bodies in those same files attach the brace. So the project already mixes two styles, and any run of the formatter touches far more than the lines being edited.

The fix I want is purely mechanical. Every function gets its opening brace attached, and long expressions are rewrapped to the column limit the rest of the code seems to use. In `run_with_fprintf`, the header `fprintf` with the intermittent-intervention line breaks after the opening parenthesis and continues on two indented lines. It no longer aligns its arguments under the first one. In the test files, lambdas that hold two statements, such as setting `p.r0` and `p.step_count`, spread over several lines. The dialog initialiser lists put one entry per line once they no longer fit, and a trailing comment gets aligned. I prefer letting the formatter produce all of this over hand-editing. Hand edits would drift again, and a single formatter pass makes later reformatting a no-op. The formatter configuration probably needs a look so that it yields exactly this layout, with attached braces and the same column limit, and nothing more.

The real risk is any token that changes meaning. This file compares outputs: `check_same_file` runs `run_simulation` and `run_with_fprintf` and then compares the two files, so the format strings must stay byte for byte the same. The `%%` escapes, the field widths such as `%6.3f`, and the two-space gaps inside the header literals must not be split or merged. The `static_cast<double>(static_cast<long double>(rule.reduction) * 100)` expression moves to a new line but must not change. In the test helper, the long one-time-intervention literal is already split into two adjacent strings. Only the argument list after it is rewrapped, and the literal halves must stay as they are.

Comments need the same care. The comment about four copies of the run above `BM_RunLanes` keeps its wording. The trailing comment after `model_parameters.r0 = 1.2` only gains alignment spaces. Lambdas that become multi-line still run the same statements in the same order, so `ComparisonLabel` cases keep their expected labels. The `kDialogs` and `RefusalCase` entries keep their ids and strings, and only the line breaks move.

Beyond this file, the same pass has to cover the test sources that share the helpers and dialog tables, so the project ends up uniform rather than half converted. Other sources probably also carry the old brace style and would need the same treatment. I will check them rather than assume.

For verification, the benchmark's own `check_same_file` call in `main` should still pass for the step counts it uses. The model, dialog and comparison tests should pass unchanged, since nothing they assert on is touched. A second formatter run over the tree should report no further changes. That is the property worth keeping, perhaps as a format check in the build.